A band's data source comes from the text the band carries. That text can name a component, give a number of repetitions, or, for a master data band in a simple report, name nothing so that the report's own source is used. Nothing currently guards these rules together, so a regression in one of them could go unnoticed. I want each rule checked directly. A multiple-type report, which is built once per record, must lend its source to no band.

TrpBand::SetupDataSource(context, text) decides DataSet from the text and the surrounding report. The existing test right above only covers the printing path and notes that a text holding ";" names no source there. What I need to pin down is the resolution itself. A name such as "dsSilBin" should find the TrpUserDataset with that object name under the owning window. A bare number like "3" should make a counting source whose RangeEndCount is 3. That source is created by the band, so the test can only check that it is non-null and how many it counts, not compare it to a known pointer. For a btMasterData band with an empty text, or with "a;b", in a simple report, DataSet should fall back to report->Dataset. A btDetailData band with empty text gets nothing.

I am writing a table of cases rather than separate tests because they share one setup: a window, two datasets, a report set as context.CurrentReport, and one page. Each case builds a fresh TrpBand on that page. The failure message prints the band type and text so a broken row is identifiable. The rtMultiple case sits after the loop: it flips report->ReportType on the same report, then checks that an empty-text master band gets nullptr. Running it last keeps it from affecting the other rows.